After a patient is deleted, or renumbered to another ID, the register proposes the freed ID again for the next new patient. An old printout, label or note can then point at a different person. New IDs should never reuse any ID the register has ever given out, including those of deleted patients and the former IDs of renumbered ones. Callers also need a way to ask whether an ID was ever used. Older patient files, and data copied to the server, must keep this guarantee too.

Today LRecordCreateID walks the distinct positive IDs in Patient_Information and returns the first gap. Nothing remembers an ID once its row is gone. LRecordDell frees an ID, and LRecordEdit with a new ID frees the old one. Taking the maximum current ID is no fix, because deleting the top patient still loses it. So the register needs a lasting record of used IDs, kept in a table of its own. Each write that hands out an ID has to add to it in the same transaction as the insert or update. That way, a failed record rolls back the write, and a committed write always leaves its ID recorded. In createPatient and LRecordEdit, I record the new ID after the write and before the commit.

Files made before this have no such table. So each write call, LRecordDell included, first readies the table, probably filling it from the patients present. That step has to run before the delete or the edit's update. Otherwise the deleted ID, or the renumbered patient's former ID, would never be recorded. The proposal should still count IDs written from elsewhere, and zero or negative IDs must never lower it. The server copy must carry the table over and record the copied patients' IDs. A test should cover registered, deleted, renumbered-from and renumbered-to-then-deleted IDs as used, and skipped, zero and never-existing IDs as unused. It should also drop the table to simulate an old file and check that its IDs are still kept.